Case-insensitive name matching is done several different ways in the rules and schedule code: a generic text helper, direct Windows ordinal calls, and a hand-written ASCII lowercase for weekday names. The rules sources also lean on broad shared headers for declarations. I want one folding comparison used everywhere, each source including the headers for what it uses, and the default rules file location kept with the JSON rules reader. That keeps matching consistent and dependencies honest.

Today the JSON rules reader decides whether a file is in the community INI format by checking whether the last four characters of the name equal ".ini" using SameText, guarded by name.size() > 4. The INI reader uses SameText for keys such as DetectOS, SpecialDetect and Warning, and CompareStringOrdinal for prefixes. The schedule code lowercases only ASCII before comparing weekday names. I'm switching all of these to ufc::SameFolded from fs/fold.h so that ".INI", "DetectOS" and "MON" are matched by the same rule. The length guard and the choice between ImportCommunityRules and the JSON path stay the same. The weekday change may behave differently for non-ASCII input than the old ASCII-only Lower, so I need to confirm that SameFolded folds the way I expect.

The reader gets its own header, included first, plus explicit includes for the places, refusal, table, INI reader and report headers it uses. I'm also defining DefaultRulesFile here as ProgramFolder() plus "ufclean-rules.json". I still need to check that ProgramFolder ends in a separator and that callers now pick the function up from this header. Tests should check that both ".ini" and ".INI" go through the community import, that an INI section with "detectos" still counts as DetectOS, that "mon" and "Monday" both parse, and that the default path ends in ufclean-rules.json.